The game's data structures mix naming styles. Members of CardModel, CaptureState, FanEntry, CardSprite, the layout, options, deal and flow state use PascalCase (TableSlot, WeFanCount, LastCapturer). Enumerators have no prefix, and some parameters and locals are camelCase (baseX, cardId, fanCount). All of this clashes with the project's style guide: snake_case for data members and locals, trailing underscore for class members, k-prefixed enumerators. The inconsistency makes the code harder to read and review. Everything should follow the guide, and game behaviour must stay exactly the same.

This file resets the per-hand state, lays out the two marker fans, places the table slots for both resolutions, and keeps the table and hand card-id lists. It does not do this by itself. Every line that touches game state reaches through the shared structs: m.WeTakenCount, m.TableSlot[s].Used, m.Hand[seat][slot].Shown, g.capture.LastCapturer, g.deal.FirstHandDealt, g.flow.Turn, g.options.Resolution, g.layout.WeFanBaseX. Function parameters like baseX, baseY and cardId are camelCase as well. None of this matches the guide, which wants snake_case for members and variables.

The real cause is in the struct definitions in the header, not here. Once CardModel's members become rank_seen, table_slot, we_fan_count and so on, and CaptureState, FanEntry and CardSprite follow, this file will not compile until every access changes with them. The same holds for the layout fields (we_fan_base_x, they_fan_base_x, fan_base_y), options.resolution, deal.first_hand_dealt and flow.turn. I'll rename the local parameters too, so SetupFan takes base_x and base_y and NoteRankSeen takes card_id. That keeps the file uniform. The function names stay PascalCase because the guide already allows that for functions. Constants like kPerRow, kDx and kOrder are already correct.

I could add alias accessors, or keep the old names for a transition period. I'd rather not. This is one project, and a compiler-driven rename catches every use. Aliases would leave two spellings living side by side, which is the very problem I'm trying to fix. A mechanical rename across all files at once is simpler to review, because each hunk is a pure spelling change.

The edge cases come down to keeping behaviour identical. SetupFan still fills only kFanPlaces entries. The 800x600 check still compares against the same string, now read from options.resolution. The extra-place loop still writes zeros for the 1024 layout. The reset still clears rank_seen from kLowestValue through kHighestValue inclusive. FirstFreeSlot still falls back to kLastTablePlace. ChooseFirstSeat still draws at random on the first hand and otherwise uses (turn + 2) % kSeats. I need to make sure no rename quietly changes which field gets written. The we/they pairs are the risk, because a slip between WeFan and TheyFan would still compile. I'll check each pair by hand.

Other places have to move with this. The pile and capture code changes its Side::We and Side::They checks to Side::kWe and Side::kThey, and the FlowState enumerators get the same prefix. SideFlags members become scua, simili, picada and quadriglia, and CaptureState gets capture_idx, last_capturer, and we and they. In test fixtures, the class members take the trailing underscore (random_, sound_, clock_, g_). The comment on hand still says "Hand[0]"; that is worth a look but does not matter to the build. Renderers, observers and the AI code probably also read these fields, so I'll let the compiler list each one rather than assume they are covered.

No new test is needed, since behaviour does not change. The existing table tests should pass unchanged apart from their spelling. They pin the scaled coordinates of table_slot 0, 1 and 13, and check that slots 0 through 30 stay on the felt after play scatter is added. Those tests would catch a mixed-up table_slot field during the rename. A full build plus the test suite is the check.